The panel and control dimensions and the bitmap resource numbers are written out separately in the art generator and in the editor code, as literal numbers and per-class constants. They can drift apart without anyone noticing, and then legends and controls no longer line up. The panel, control sizes and ids should come from one shared layout, with a test that catches any mismatch.

Today PanelArt carries its own kWidth and kHeight of 900 by 202, and ControlArt holds the meter width, meter height and segment count. The slider track is built from the bare numbers 16 and 70, and the handle from 14 and 12. The generator writes the bitmaps under hard-coded ids 128 to 134. The editor places controls by its own figures, so nothing ties those figures to the art. I am moving all of these values into one shared layout header and deleting the class-local copies. The class comments are reworded to name the bitmaps by their kPanelBitmap-style names, not by number. Any other code that still reads PanelArt::kWidth or ControlArt::kMeterWidth probably needs a look.

While editing PanelArt, I am also dropping the trailing underscore on its fonts member, to match the same rename in FontRenderer. A test should load each committed bitmap and check that its size matches the layout. It should also check that the meters fit inside the panel without overlapping, that the RMS switch ends before the slider, and that the slider fits within the panel height.